A cut-off MSX screen dump (an SC/SR BSAVE file or a QEV file) loads today without complaint. Whatever the file lacks stays as empty video memory, and the reader renders a picture from it, so a damaged file shows as a made-up image instead of an error. Files that end before the picture's tables or pixel lines are complete should be refused with an error. A file that loses only trailing data after the picture, such as part of the palette, should still load. Screen 6 dumps, for example, hold only 4 of the 16 palette entries their header covers.

Right now `bLoadBSAVE` checks the 0xFE header and works out where in video memory the data goes, clipping the count at the end of VRAM. It then freads into `m_pucVRAM` and throws away the byte count. The comment says so plainly: a short file leaves the rest of video memory as it was. Callers never learn that the file was cut. `poReadImageFromSRFile` then renders whatever is in the VDP, so a truncated Screen 5 or 7 dump comes out as a partly blank or stale picture. The QEV reader has the same blind spot, because it ignores whether the decoder ran out of input.

I can't just treat any short read as failure. The BSAVE header's end address often covers more than the picture: the palette table sits after the pixels (0x7680 for Screens 5 and 6, 0xFA80 for 7 and 10), and Screen 6 dumps really do stop partway through it. A cut there should leave the default palette and still give a real picture. So what I need to know per screen is the last address of the picture itself. For Screens 2 and 3 that is the end of the pattern, name and colour tables: 0x37FF for Screen 2, whose colours run 2000–37FF, and 0x0AFF for Screen 3, whose names start at 0800. For bitmap screens it is the end of 212 lines: 0x69FF at 128 bytes per line, 0xD3FF at 256. I'll add this as a column in the `g_aoLayouts` table, next to the palette and second-page data, with an accessor alongside `iGetSecondPageBase`.

Returning false from `bLoadBSAVE` for a short file would mix two meanings: false already means "no BSAVE header", and callers print that message. So I'll keep the return value as it is and report shortness through an optional out pointer. That pointer and the picture end get defaults, so the palette-file call and other callers stay unchanged. The required length is the smaller of the header's end and the picture end, minus the start, plus one, and it is also capped by the VRAM-clipped count. Bytes past the end of VRAM were never going to be read anyway. With the default picture end of -1 the needed length comes out zero or negative, so nothing is ever flagged, which is what the palette file wants. The flag is only ever set, never cleared, so the picture and the second page can share one `bShort`, and the SR reader checks it after both loads. The early returns for a missing header and an out-of-range first address come before this check, so they are untouched.

For QEV, `iDecodeQEVStream` gets an optional pointer that it fills from the bit reader's `m_bEnded`. The QEV reader then refuses the file when the stream ran dry, with the same error text as the SR path.

One edge case: if a header's start lies past the picture end, the needed length is zero or negative and the file is accepted. That is a palette-only BSAVE, which is correct. While I'm in this file I'll wrap the hand-aligned header array and layout table in clang-format off/on so the column alignment survives formatting.

The hostile-file test needs to separate cut files from mutated ones. In the first 80 rounds I'll cut the file, to a length that may be zero but is always shorter than the whole file. The remaining rounds mutate a whole file. A cut file may only produce an image when it is the SC Screen 5 reader and at least 7 + 0x6A00 bytes survive, meaning the header and all pixels are there and only the palette was lost. Every other cut file must give null. Mutated whole files keep the old rule: null or a full-size screen.